The unpaired-surrogate check sits privately in one file, but other code also needs to know whether UTF-16 text can survive a round trip through UTF-8, for example when deciding if text can be kept as one line of a text file. The same rule should apply everywhere, without a second copy of the loop.

Right now `utf8CanHold` walks the UTF-16 text itself. A high surrogate followed by a low one is skipped as a pair. Any other high or low surrogate makes it return false, because UTF-8 would write it as U+FFFD and never read it back. The loop sits in an anonymous namespace, so nothing outside this file can use it. The new line-storability check needs exactly this test, and copying the loop would let the two copies drift apart.

I'm moving the loop into the shared UTF-16 helper header as an inline function that answers the opposite question: true when a surrogate is unpaired. `utf8CanHold` then becomes its negation, and its callers keep their current behaviour. I'm keeping the wrapper rather than renaming every call site, because its comment explains why this file cares. The edge cases stay the same: a trailing high surrogate, a lone low surrogate, a reversed pair, and empty text, which counts as holdable. Tests should pin down those cases both through the shared helper and through the line check.